When applying in the plot dialog fails because the transaction cannot begin, the test should still end cleanly and fail with a clear message if an unexpected follow-up question (such as one asking whether to cancel) pops up, instead of leaving an unanswered modal box behind.

Right now the test queues a single scripted answer, Ok, for the "Cannot begin the transaction: " warning, and then checks with script.done() that every queued answer was used. If the dialog ever follows the warning with a question to cancel, nothing is queued to answer it. The script probably cannot handle that box, so the run stalls or breaks in a way that does not point at the real problem.

I will queue a second answer, No, so any such question is refused, which probably keeps the dialog's normal path going. In the expected case the warning is the only box, so that second answer stays unused and the done() check would fail. It has to go. The check that texts holds exactly one entry stays, along with the prefix check on the first entry. Assuming texts records every box shown, those two checks still pin down that only the warning appears, and an extra question now shows up as a plain count mismatch rather than a stuck run.